Tapping the address title on the map screens should open the address search, starting from wherever the map is centred. Today only the order map reacts to title taps. The home map does not, so users there cannot jump to search an address from the title.

The title-tap hook, KMTitleClickable with its onTitleClicked, is mixed in only by KMOrderMapViewController, so the home map never gets it. Both screens derive from KMPreOrderMapViewController, which already owns the map, the centre and the pin. That makes the base class the natural place. It will inherit KMTitleClickable and implement onTitleClicked once, and the order map drops its own declaration and base. The order map's body of onTitleClicked probably goes away with it and needs removing, so nothing overrides the shared behaviour.

The handler reads mapView() and navigationController(). If either is missing, for example before the view loads or outside a navigation stack, it does nothing. Otherwise it creates a KMSearchViewController, sets its location to the map's centreCoordinate, and pushes it animated. Tests should check that a title tap on the home map pushes the search screen with the current centre, and that the order map still does the same.